A job whose template file is damaged should not produce anything. Examples of damage are a copy cut off partway through, a file saved by a newer layout version, or an empty file. Today nothing pins down what `export` and `render` do in these cases. A half-read template could still yield images or a PDF that look plausible but are wrong. Both commands should stop with exit code 1 and report "Cannot read the template" with the file's path, plus the reason when one is known, such as the unknown version. They should leave no export images, PDF or output file behind.

The command-line tests already build a job from scratch. They run `job new`, write a CSV and an import photo, save a template with `SaveTemplate`, and add it with `job add-template`, all through the `Cli` helper that returns exit code, stdout and stderr. What is missing is any case where the template the job points at cannot be read properly. The export path is being reworked elsewhere. The worker pool now closes itself in its destructor whatever ends the run, and errors outside the workers end the run. That makes this a good moment to fix, from the user's side, what a read failure looks like. I can't be sure every read failure reaches the user as a clean error today, so the test has to state the expected behaviour outright.

I want three kinds of damage, because they fail at different points of reading. The third is an empty file. The second is a file whose header names an unknown version; I get it by replacing `Version=ZLayout_v2` with `Version=ZLayout_v7` in the good bytes. The first is a file cut off inside its last item line, the way an interrupted copy leaves it. For that one I add a small helper, `CutLastItem`. It finds the last "\nID=" in the file, asserts the position is above zero, and truncates 40 bytes after it. The helper doesn't depend on the exact item syntax, only on an item line starting with `ID=`. Forty bytes is probably inside that line, since the template has at least one item.

Each case gets the same checks, so I loop over pairs of a damaging action and an expected reason. The pairs are held in `std::function` objects, which needs `<functional>`. Before each case I restore the good bytes, so one damage never leaks into the next. The reason is a `QString`. For the version case it is "ZLayout_v7", so the message must name the offending version. For the other two it is empty, and `contains` on an empty string is true, so I don't over-specify wording I can't predict. All three must say `Cannot read the template "<path>"` with the job's copy of the template.

Beyond the message, the failure has to leave nothing behind. After `export` the job's `Export` folder must hold no files and the job folder no `*.pdf`. Then `render` of the same damaged template with `-o out.png` must also exit 1 with the same message, and `out.png` must not exist. The same `out.png` path is used each round. If an earlier round wrongly created the file, later rounds would also fail, which is acceptable because the failure is real either way.

If the test fails, the fix belongs in how the template is loaded for export and render. Loading must refuse anything short of a complete, known-version file. The failure must come out as a single readable error before any worker starts or any output file is opened. That code still needs a look against this test; the test itself should stay the same.